Showing the side table of a scan graph in its grid window is slow and heavy when the graph has many points. Every row's text is built up front, and every cell is written and formatted one by one. A table of 40,001 rows means tens of thousands of text writes and format calls before anything appears. Only the rows actually on screen, or read by a copy or a print, should cost anything. What the user sees must stay the same: the titles, the centred number column, the value column's font size, alignment and alarm colours, and the kept selection. Rows left over from an earlier, longer table must not linger.

Today ShowGraphGrid sizes the grid to the table's rows. It then loops over every row and both columns. For each cell it calls SetTextMatrix and moves the current cell with SetRow/SetCol, and below the titles' row it sets bold off, the font size, the alignment and, when there is one, the back colour. The work is linear in the row count and done eagerly. The table itself is changing to hold per-row values and its titles instead of every cell's text, with texts made on demand through Cell(r, c), so the grid should pull those cells too rather than copy them all in.

The grid is gaining SetCellSource(firstRow, source). It asks a callback for a cell's text and CellFormat only where the grid holds nothing of its own, at paint or read time. I keep row 0 as real grid content: the two titles go in with SetTextMatrix, and cell (0,0) gets NumberAlignment as before. Rows from 1 on are served by a source that captures the table by reference. That works because the slot outlives this window for the workspace it works on. The source fills Bold (left false), Size, Align, and Back when the row has a colour. I mask the colour to 24 bits. Writing texts into the grid would defeat the purpose, and asking the table per cell keeps recolouring and redrawing consistent.

The first edge case is stale content. An earlier table's explicit texts or formats in rows past 1 would override the source, so I shrink the grid to one row before resizing, which should drop them. An empty table still leaves one row, and the title block is skipped. The selection restore logic stays as is. Tests should pin down that nothing is asked for before it shows, that own cells win over the source, that a format set starts from the source's, and that Clear or an empty source ends it. The drawing tests move to Cell(r, c).